Setting up the screen-refresh task for another user account still creates it as a plain task for the account the tool runs as. The principal is always empty. When the set-up is for someone else, the task has to run as that user and carry that user's identity, so it fires in their session. For the running account, the task should keep registering exactly as it does now, and removal should delete the same task that registration created.

Today RunRegisterProcedure fixes `principalSid` as an empty string, with the comment "empty for the account the tool runs as". So every registration takes the /TR route, even when `target.otherUser` is set. The task name already includes the user, "Quorvix画面リフレッシュ（hanako）", but the principal never follows the target. The fix is to derive the SID from the target with `TargetTaskPrincipal(target)`. The existing branch already turns a non-empty SID into an XML document, and the /TR-length guard only runs when `principalSid.empty()`, so that check still applies only to the running account. I'd rather reuse the document route the command runner already uses for another account's task than build a separate path. I need to check that `TargetTaskPrincipal` returns an empty string when `otherUser` is false, so today's behaviour does not change.

The test should loop over both targets with a fresh fake world for each, where userName is "hanako". For each, it pins that exactly one command line is issued and that it starts with `SCHTASKS /Create /TN` plus the user-specific name. It checks that ` /XML ` appears only for the other user. In that case exactly one document is saved and it contains `<UserId>` with `target.account.sid`; otherwise no document is saved. Finally, RunRemoveProcedure must issue `schtasks /delete /f /tn` with the same name, so removal matches what was registered in both cases.